When a run stops early or a listing's writes fail partway, the listing file on disk is left half-written. Today the partial output stays in place and only its modification time is pushed back to the epoch, so the next run redoes it. Users who serve these listings see truncated files in the meantime, and write errors are not reported. Each listing and bulletin should reach its real name only when it is complete and every write to it succeeded. Until then the old contents should stay, or the file should stay missing. Each failure should be reported once, and the run should go on with the other outputs.

The header today keeps an `unfinished` vector of `open_listing` entries. Each entry holds a raw `FILE*`, its host path and the stream buffer. `abandon_listings` flushes and closes them and sets their modification time to the epoch. The crash hook in the driver only sets the same epoch date, with `utimensat`. So a stopped run leaves truncated listings under their real names, marked stale only by a date trick. A failed write is not noticed at all. The header comment even says "What was written stays."

I want every output written beside its target and renamed into place only when it is committed. That means replacing `open_listing` with a `pending_output` that owns an `output_file`, keeps the DOS name for messages and carries an `incomplete` flag. The flag is for when records could not be read while the listing was being written, so a listing built from a partly read filebase is not put in place either. I could keep dating files back and add error checks. But that still exposes partial files to anyone reading them, and writing to a temporary file and renaming it avoids that. Bulletins need the same treatment. Their streams move into `master_bulletin` and `area_bulletin` on the state, so abandon can discard them too. The header comment and the `abandon_listings` contract need rewriting: nothing is put in place, no temporary file is left, and calling it more than once is still safe.

Several edge cases need care. An output must never replace one of the run's own inputs, so the driver fills `inputs` with `file_identity` values and the opener refuses any target that matches one. Temporary files left by an earlier crash should be removed. `swept_directories` makes sure each directory is swept only once per run. On a crash the hook can only unlink, so it removes each pending temporary file through `temporary_path`. Errors go through the ui's `report_error` once per output, with the full host path, the step that failed and the OS reason. `filebase_name` lets messages name the data file. An `output_tally` counts outputs written, left up to date and failed, for the run log's end line. The up-to-date count is bumped where an area or subject listing is skipped.

Tests should cover several cases. An abandoned run leaves the old file byte for byte and no temporary file. A write error leaves the target untouched, is reported exactly once, and does not stop the other outputs. A target that is a run input is refused. The tally numbers match what happened.